The dataset can narrow its visible records with filter text and a record-filter handler, but only while Filtered is on. There is no way to jump to the first, last, next or prior record that passes those filters while the dataset stays unfiltered. Users want FindFirst, FindLast, FindNext and FindPrior. Each should move to the matching record, or return false and stay put when none exists, whether Filtered is on or off.

Today the filters only take effect through ActivateFilters on the engine cursor. That cursor keeps the passing records as bitmaps and only while Filtered is set. FExpressionFilter and FRecordFilter exist as separate filter objects, though, and each can be asked whether one record passes. So I can test records against them directly, with no need to toggle Filtered or rebuild bitmaps just to search. A small PassesFilters helper goes through both and treats a missing filter as passing.

For the move itself I clone FCursor and walk the clone with ReadNext or ReadPrior. If nothing passes, the dataset's own position is untouched. That is what the "false, without moving" contract needs. When restart is set, or the dataset is empty, the clone starts at First or Last. Otherwise it continues from the current record, so FindNext from a record that fails the filters lands on the next one that passes. On a hit I call SyncToCursor to bring FCursor to the clone's position and raise RaiseEngineError with the table name if that fails. Then ResyncCurrentRecord runs, and AfterScroll fires. BeforeScroll fires before the search even if nothing is found. CheckBrowseMode guards the call. The four public methods are one-line wrappers over FindRecord(restart, forward).

A test should combine the text "Id > 2" with a handler that accepts even Ids, then run the same sequence with Filtered off and on. It checks first, next, next at the end (false and unmoved), prior, prior at the start, and last, plus FindNext starting from a record that does not pass.